The form resizer's tests never check the integer scaling helper that every scaled position and size goes through. Its rounding at exact halves, how it treats negative inputs or a negative denominator, products that overflow 32 bits, and a zero denominator are all unverified. A slip in any of these would quietly shift controls by a pixel. I want those behaviours pinned down directly in this test suite. The suite should also register the same way the project's other Qt test suites do now, not as a standalone test main.

In FormResizerTest, every check of scaled geometry goes through the resizer, and nothing exercises MulDiv on its own. Its contract is that halves round away from zero whatever the signs and that a zero denominator returns -1. That contract is exactly where a naive implementation breaks. Plain truncating integer division, or floor(x+0.5), gets the negative halves wrong. A 32-bit product overflows for something like INT_MAX×2. A frame-resize test elsewhere has also stopped using MulDiv to compute its own expectations and now uses an independent floor-based formula. So the direct contract check belongs here, next to the resizer, against the declaration in control_scaling.h.

I'll use a data-driven slot, mulDiv_data plus mulDiv, so each case carries a name. The rows cover an exact result (300·3/2 = 450) and the cases just below and just above a half (7/3 → 2, 8/3 → 3). Next come the half cases (5/2 → 3), the same half with a negative number, a negative numerator and a negative denominator (each → -3), and two negatives, which give +3. There is also a negative value below a half (-7/3 → -2). For the product past 32 bits I use 2147483647·2/2, which must come back as 2147483647; that only works if the intermediate product is wider than 32 bits. The last row is a zero denominator, which gives -1. A short comment above the slots states the rule so the table reads as a specification.

Last, I switch QTEST_MAIN to FTB_TEST_SUITE from qtest_suites.h, as the other suites are doing, so all the suites can presumably be registered and run together.